While debugging, a step (F7) or a Stop can be lost or mishandled if it comes in a narrow window: after the running program has reached its next pause, but before the editor has shown that pause. A user pressing keys quickly can hit this, and the debugger then does not react as expected. Any command in that window should be kept. A step should move on to the following pause. A stop should end the run, clear the current-line marker, make the editor editable again and show the usual "Ejecución interrumpida por usuario" message, with no error reported.

A pause reaches the user in two stages. The worker thread running the program parks and publishes that it is parked, which `ExecMgr::is_parked()` reports. It then posts an event, and the GUI shows the pause only when it handles that event: it sets the current-line marker and makes the editor read-only. Between those two moments the manager already knows the program is parked, but `current_line()` is still -1. My guess is that the command handlers for `ID_TRACE_INTO` and `ID_TERMINAR` judge whether the program is paused from what the GUI has shown. If so, a command in that gap is dropped, or is treated as if the program were still running. I need to confirm this in the handlers.

The fix should make those handlers act on the worker's published parked state and not on the GUI's view. An easier option would be to disable the commands until the announcement has been handled, but that throws away input the user really gave, and that is exactly the complaint. The harder part is the announcement event that is still queued. After a step, it can arrive once the worker has already resumed or parked again further on, and it must not put the marker back on the old line. After a stop, it must not mark a line again or set the editor read-only once the run has ended. How the GUI recognises a stale announcement still needs a look; tagging each pause probably works.

The test has to recreate the gap on purpose. It therefore polls `is_parked()` without pumping events: a small helper sleeps 1 ms at a time for up to 5 seconds, so the posted announcement stays unhandled. It then checks that `current_line()` is still -1 and sends the command. A step goes to the editor window, a stop to the main window.

I'll write it as a parameterised suite with two cases. "Paso" expects the program to be parked again at line 9 and nothing else to be shown. "Terminar" expects the run to end, the marker to go back to -1, the editor to stop being read-only, and exactly one "Mensaje" with the interruption text. Both cases require that no error was shown. The test needs `<chrono>`, `<functional>` and `<thread>` for the polling helper.